The UI suites module reaches into the effect host's types, so it cannot be built or tested on its own. It should stand alone while param-UI updates an effect sends still reach the host's record of that instance's parameter flags.

Today update_param_ui turns the effect reference into an Instance through EffectRef, records the Instance pointer in ParamUiUpdate, and calls apply_ui_update on it directly. That is why the UI source includes sim_effect.hpp. I want the dependency to run the other way. The UI side stores the raw effect_ref and hands the update to a plain function pointer that the host installs. EffectHost's constructor installs a capture-free lambda that does the EffectRef lookup and calls apply_ui_update, with the same null checks on the ref and its instance as before. I keep the pointer in a std::atomic so installing it and loading it in the callback do not race.

The order stays the same: the update is recorded first, and an injected update_error_ returns before anything is applied. With no applier installed, an update is only recorded. A test should pin down three things. Through a host, an update changes the instance's flags. Without one, it is just logged. The logged entry carries the effect_ref. I am also dropping the panel-suite include and the register_panel_suites call from this constructor. I still need to confirm where panel suites get registered so they do not go missing.